Adding a rectangle to the zang index is slower than it needs to be when no entry already holds it, which is the common case outside one large entry. The caller first asks whether any entry holds the rectangle, with a full filed look-up, and then the add runs its own look-up over the same entries to find what the rectangle meets. Most frames pay for both. I want an add that needs one look-up in the usual case. It must still leave the list untouched when an entry already holds the rectangle, and it should report that outcome to the caller.

Today `CKelZang::AddTo` calls `Holds`. That tries the hint entry first and then falls back to `HoldsFiled`. Only when both say no does it call `Add`, which updates `wide_`, runs `FileAll` when unfiled at the scan limit, and then goes into `AddAlone`. `AddAlone` then walks the columns, the loose slots or the filed cells to count which entries the rectangle meets. So a rectangle the hint does not hold is searched twice: once for holding and once for meeting. The second walk already sees nearly everything the first one learns.

In the disjoint case, holding follows from meeting. Entries that do not meet one another cannot hold a rectangle that meets two of them. So if rect meets exactly one entry and lies `Within` its edges, that entry holds it. `AddAlone` already reaches this point and currently bails out with false on `Within(r, e)`, treating it like any other case it cannot handle. I will make `AddAlone` return one of three results: Added, Held or Other. I split the old combined test so that a stale entry, where `SameEdges(Current(met), e)` fails, still gives Other. A held rectangle sets `hint_` to the holding slot and gives Held. Every other early exit becomes Other.

`Add` then becomes a bool. It returns true when something was added, either by `AddAlone` or by the full merge path at the end, and false when an entry holds the rectangle, with nothing changed. Only on Other does it call `HoldsFiled`, before the allocations and the `ExtendSlot` path. That covers the cases `AddAlone` cannot settle: indexes that are not disjoint, where overlapping entries mean one meeting count proves nothing, ranges kept loose, and stale slots. For a rectangle that meets two or more disjoint entries, `HoldsFiled` is probably wasted work. I still keep it on every Other exit rather than add special cases, because correctness matters more there than speed.

I could have left `Holds` in `AddTo` and only sped up `AddAlone`, but that keeps the double search that is the whole cost. I could also have dropped `HoldsFiled` from `Holds`, but `Holds` stands in for `CheckRect` and must stay a full answer. So I split out `HintHolds` as the cheap, hint-only check, keep `Holds` as `HintHolds || HoldsFiled`, and have `AddTo` use `HintHolds` before calling `Add`. When the add finds the rectangle held, `AddTo` now reaches `Seal` instead of `SealUnchanged`. I still need to check that `Seal` is correct and cheap when the list did not change, or else use the result of `Add` to choose between them.

There are edge cases to watch. With no entries met, the rectangle is added as before. A rectangle equal to the entry it meets counts as `Within`, so it is Held, not grown. When the rectangle contains the met entry, the existing grow-and-move path still runs. A held result must not touch `inStep_`, the list or any filing, and it must happen before `Room` allocates, so a held add changes nothing. The wide-span guard `wide_` is still updated at the top of `Add` either way, and `FileAll` may still run first when the scan limit is reached.

Tests should cover these cases. A rectangle inside one entry of a disjoint index returns false, leaves the list the same and moves the hint to that entry. The same rectangle in a non-disjoint index, where it sits inside one of two overlapping entries, is still reported held through `HoldsFiled`. A rectangle inside an entry whose node has drifted from its filed edges is not wrongly reported held. Adds that merge or extend return true and give the same list as before. Each case should run both filed and unfiled, on either side of `ScanLimit`.